In the test that checks the file lists are emptied after the library is called, whatever it returns, the directory-update counter lives inside the loop over results 0 and 4. The callback stored on the engine can then outlive the counter it refers to. The counter should stay valid for the whole test and count updates across both runs.

Today the test declares `dirUpdates` inside the `for (int result : {0, 4})` body. It then assigns `engine.OnDirUpdate` a lambda that captures that counter by reference. `engine` is used here without being declared, so it is probably a fixture member that persists across iterations. If so, once an iteration ends the stored callback refers to a dead stack variable. That holds until the next iteration reassigns it, and after the last iteration it is never reassigned. Anything that triggers a directory update later, such as fixture teardown or later engine calls, would then increment freed storage. The counter is also reset on every pass, so it can never reflect both runs together.

The smallest fix is to hoist the declaration above the result loop. The counter then lives as long as the test body, and the callback stays valid for all iterations. I keep the lambda assignment inside the loop, which is harmless now that its target outlives it. Because the counter now accumulates across both results, any assertion on `dirUpdates` inside the loop, if there is one, still needs a look. It should compare against a running total or a per-iteration delta instead of a fresh count. The test should pin down the expected number of directory updates per operation for both return values.